Large display text (above 28 points: titles, big numbers) comes out visibly off its requested size. The current check lets widths drift by up to 8% from a linear scale of the 14-point width. Display sizes should measure and draw at their true size, within a few percent, so big labels line up and take the room their size implies.

The test compares ui::text_size("Kelvane", size).x with the 14-point width scaled linearly, for sizes 28, 40, 50 and 67.5. It also checks that a label's item rect width, taken with ImGui::GetItemRectSize inside a headless frame, matches the same expectation. Today both checks allow 8% slack. The test name and header comment speak of sizes above "the largest baked font size", which suggests large text is produced by stretching the biggest baked font. That would explain sizeable width drift, since metrics and spacing tuned for a smaller size do not scale linearly. I want display sizes, meaning anything above 28 points, to be rendered at their real size rather than approximated, so their widths follow the size closely.

The font setup that serves these sizes probably lives in other files, and the rendering change belongs there. In this file I tighten both tolerances to 3% so that scaling drift fails the test. I keep 28 in the list as the boundary case, and the fractional 67.5 to cover non-integer sizes. I rename the test and reword the header comment to state the behaviour in terms of display sizes instead of baking internals. The dimmed-disabled part of the comment stays as it is.